Changing how a pop-up button, slider or combo box cell presents itself does not redraw the control that shows it. Turning a pop-up cell into a pull-down, making it stop taking its title from the selected menu item, changing a slider's tick-mark count, or dropping the border from a combo box's button all leave the control stale until something else asks it to repaint. These cells should behave like the other cells already covered by the tests, so that any visible change marks the owning control for display.

The pop-up cell's `pullsDown` and `usesItemFromMenu` are plain public fields. `NSPopUpButton` reads and writes them directly, and so do `StyledPopDownButton` and a pop-up button test. Assigning to a field can't tell the control anything, which is why these changes never redraw. `NSPopUpButton::setPullsDown` works around this by calling `setNeedsDisplay` itself. Someone holding only the cell gets no redraw. Slider tick marks and the combo box's button border probably have the same gap, and that still needs checking in their cells.

The fix I want is to make each of these properties private behind accessors, `pullsDown()`/`setPullsDown` and `usesItemFromMenu()`/`setUsesItemFromMenu`. Each setter then asks the owning control to redraw, the way the other cells' setters already do. A redraw hook on the control alone is not enough, because the cell can be changed without going through the control. Keeping the fields public would leave that path open. Every direct field use has to move to the accessors: in `NSPopUpButton` (`pullsDown`, `setPullsDown`, `menuChanged`, `selectItem`), in `StyledPopDownButton::setTitle`, and in the pop-up button test. `NSPopUpButton::setPullsDown` can keep its own `setNeedsDisplay` and its `initialPullsDown` fallback for when there is no cell.

The test should reuse the existing `expectEachRedrawsOnChange` helper with `RedrawCase` entries for each control. For the pop-up, I'll set pulls-down to true and turn off using the menu item. For the slider, I'll set five tick marks. For the combo box, I'll turn off the button border. Each case checks that the value took effect and that the control was asked to redraw.